The client's JSON pipeline still carries an optional out-parameter that reports the size of an answer's body. Only one list-page helper uses it, and it always passes null, so the parameter is dead weight. Remove that plumbing so the request path and its signatures are simpler to read and to call.

Today Client::Do and DoOnce take a size_t* bodyBytes. DoOnce writes answer->body.size() into it when it is non-null. The only caller that passes it on purpose is listPageSized, and listPage, the wrapper people actually use, calls it with nullptr. Any caller that wants rawBody has to spell out a nullptr placeholder just to reach it. pageFetcher::get, for instance, passes three nulls. So the parameter has no real user and makes the positional arguments easy to get wrong. I could leave the size reporting in place for a future use, but nothing uses it now, and a walk over pages already reads the raw body, whose size it has directly.

I'll fold listPageSized into listPage and keep its note about a missing or null "items" field. I'll drop bodyBytes from Do, DoOnce and the write-out in DoOnce. Then I update the friend declaration in Client to name listPage and fix pageFetcher::get's call so rawBody lands in the right slot. Probably other callers of Do pass bodyBytes by position too, so I need to check the whole project. If one passes a size_t* in that slot, it would now fail to bind to rawBody. Existing tests should still show that listPage decodes pages, including ones with null items, and that the page walk receives the raw body.